When a plain user wipes free space on a volume whose file system holds back blocks that only a root-readable map can show (xfs, for instance), the session presents whatever it could measure as if it were the whole story. The start note and the "not reached" summary give a figure, or stay silent, with no sign that more space is out of reach and that running as root would reach it. Separately, a wipe stopped before the free space was measured reports zero bytes unreached. Users need honest wording: "at least" when the figure is partial, a plain statement when nothing was measurable, and a real free-space figure for early stops.

Today the start handler in Subscribe looks only at UnreachableReservedBytes. A positive value gets a note with the figure, and a negative value gets a separate note. TakeResults builds notReached_ only when NotReachedBytes is positive, and phrases it as an exact amount. The eraser and ReservedSpace now tell us more than a number. UnreachableSpace returns a partial flag, which the eraser copies into UnreachableReservedPartial. NotReachedPartial says that NotReachedBytes is only the measurable share. NotReachedPartial can also be set while NotReachedBytes is zero: the file system held space back that the wipe did not reach, but nothing countable was left over. The current test on NotReachedBytes > 0 would then call the wipe clean, so the condition in TakeResults must also accept the partial flag. That keeps the wipe from being treated as complete, and lets notReached_ fill firstFailure_ when nothing else did.

I want three phrasings and no invented totals. If the result is not partial, the existing exact sentence stays. If it is partial with a positive figure, the text says "at least" that amount, followed by the reasons and a clause that the file system holds back more, which only root can measure. If it is partial with no figure, the text says that held-back free space was not reached and that only root can measure it. The start note follows the same pattern, and the partial case is checked first. So a partial result with bytes of -1 or 0 gets the generic wording instead of the "unknown" branch, and the note tells the user that running as root reaches that space. I could fold the partial case into the reason list through nrNotRoot alone. But the reason text is only a short parenthetical, and the main problem is that the number reads as a total, so the sentence itself has to change.

The second gap is in Run. When the session ends Interrupted or Failed before the eraser measured anything, report_.freeSpaceBytes stays 0. The recorder's End then fills notReachedBytes from that zero and reports that nothing went unreached, which is backwards. I measure the drive with GetDriveFreeSpace on the held root in that case, clamp a negative result to 0, and do it before recorder.End runs. That needs the DiskInfo include. I limit it to those two outcomes. After VolumeLost, measuring the volume probably makes no sense, and a completed wipe already has its figure.

The recorder also has to stop overwriting a partial result. When notReachedAtLeast is set and the measured bytes are zero, End must not swap in the whole free space as the unreached amount, and the report needs to carry the "at least" marker. I should check that the report renderer reads notReachedAtLeast and words the figure the same way the session does.

Tests should cover each of the three notReached_ wordings. That means NotReachedPartial with zero bytes, with positive bytes, and unset with positive bytes. In every case, the text should become firstFailure_ when no earlier failure exists, and a partial result with zero bytes must never count as a completed wipe. The start note should show the partial wording whatever UnreachableReservedBytes holds. A stop requested before OnSpaceWipeStart should produce a report whose freeSpaceBytes matches the drive's free space, with that amount recorded as not reached.